The selection dialog opens too large and stays too large at its minimum. Its design sizes are those of the whole window, title bar and borders included. Today they are applied to the inner area, so every dimension comes out bigger by the chrome. The lists and buttons are also laid out as if the inner area were the whole window. The dialog should match its design dimensions, as the analysis window already does. The lists should stop a little short of the buttons' line rather than reaching it.

Right now frmSelect calls setMinimumSize(px(1900), px(1500)) and resize(px(5550), px(7025)). Form_Resize then measures from this->width() and this->height(). Those twip figures describe the outer window, so the client area ends up oversized by the title bar and borders. The list and button offsets are outer-window offsets as well, and applying them to the inner size places the controls wrongly. The analysis window already handles this with private ChromeWidth and ChromeHeight constants. That correction belongs in the shared design header so both windows use the same numbers instead of a second copy. With it, I subtract the chrome from the minimum and initial sizes. In Form_Resize I add px(ChromeWidth) and px(ChromeHeight) back so the existing offsets keep their outer-window meaning. The alternative, rewriting every offset as an inner value, would scatter the correction through the code.

The list bottom uses the same 1020 offset that puts the buttons' line. Once the layout is right, the lists would touch that line. So I subtract an extra gap for them only, and add a short comment explaining why. The list-mode test in frmSelect checks the minimum size after resize(10, 10). It now expects 119 by 69 instead of 127 by 100, because the chrome is no longer added on top of 1900 by 1500 twips. It should keep checking that OK stays left of Cancel at that minimum, since the buttons are placed from the chrome-adjusted width.